README gives `/etc/snmp/snmpd.conf` lines to paste and a `snmpwalk -v2c` command, but nothing checks that they work together. An operator who pastes the lines as written may find that the walk returns nothing. A network management system that discovers the host sees no sign of a K417T: no K417T sysObjectID and no sysDescr naming it. The README's lines, used as they are, should answer its own v2c command with the K417T subtree. They should accept that community only from this host and give sysObjectID k417tGateway and a sysDescr naming K417T. An end-to-end test should keep this true as the README changes.

Today the `Snmp` helper in this end-to-end test always writes its own snmpd.conf. That file holds `master agentx`, a local `agentXSocket`, a v3 user with `rouser noc priv -V k417t`, and a `trap2sink` pointing at the test's trap port. It writes snmptrapd.conf last. Every query goes through `Tool`, which uses SNMPv3. The README's snmpd.conf block and its v2c walk never reach a real snmpd, so they can drift from what the sub-agent and snmpd need without any test failing.

The fix I want is for the test to take the README's block as it stands. A copy of it inside the test would go stale the same way the README can. I'll let `Snmp` take an optional conf text. Only two kinds of line get rewritten. `agentXSocket` points to the temp socket, because the test cannot use the system's socket. `trap2sink` goes to the local trap port, because traps must not leave the machine. Every other line stays verbatim. Merging the README's lines into the test's own conf would hide exactly the gaps I am looking for, such as a missing view or a missing community.

Because the README path returns early, the snmptrapd.conf write has to move to the top of the constructor so both paths get it. The community comes from the README's `snmpwalk -v2c -c` command via a regex, so the conf and the command are checked against each other. I'll also require a `rocommunity <community> 127.0.0.1` line, so the community is limited to this host, and a `sysdescr` line that contains K417T.

For queries, a `V2c` helper runs a tool with `-m ''` and `-On`. It matches numeric OIDs, so the test does not depend on K417T-MIB being installed for the v2c part. It uses `2>&1` so that timeouts and errors show up in failure messages. The community is single-quoted on the command line.

Edge cases:
- If the README marker, the opening fence or the closing fence is missing, `ReadmeBlock` returns an empty string. An ASSERT on `master agentx` then stops the test with a clear message instead of starting snmpd with an empty conf.
- The sysdescr regex expects a preceding newline, so it will not match if `sysdescr` is the block's first line. That is probably fine, since `master agentx` leads.
- Sub-agent registration takes time, so the walk is retried until the device name row `.1.3.6.1.4.1.32473.1.1.1.2.100` answers "power-1", within 20.

The test pins down several things:
- The exact sysObjectID `.1.3.6.1.4.1.32473.3.1`.
- That sysDescr equals the README's text exactly.
- That a different community gets no OID back.
- That the runner exits cleanly.

The README itself probably needs a sysObjectID setting, a host-restricted community and a sysdescr. The `K417T_README` path has to be defined for this test target in the build, which still needs a look.

Separately, the MIB's DC value column now reads `k417tDcValueReading`, so the existing v3 walk expectation must follow that rename. The alarm table's new (device, unit, point) index and the cleared severity are covered by the unit tests elsewhere. This test's walk checks do not touch alarm rows, so nothing else here has to change for them.